When the "copy to all channels" selector opens from the stream settings page, it does not reliably stay in front of the configuration dialog. The dialog also keeps taking clicks behind it, so a user can press Apply while the channel choice is still open and write to the recorder halfway through. The selector should open as the active window over the dialog and block input to it until it is closed. After that, the dialog should work normally again.

The stream page has two buttons that open the channel selector: `m_btnChannelAllCopy` and `m_btnLockChannelAllCopy`. The selector comes back from `channelSelector()`. Probably it is shown as a loose top-level window, or without window modality. If so, it can sit behind the dialog, and the dialog's Apply still sends a set command while a copy choice is pending. The fix I have in mind is to parent the selector to the dialog and make it modal to it. I still need to check how it is created and shown now, and whether anything relies on it being non-modal.

The test has to click Apply the way the window system delivers it. It should use `QTest::mouseClick` on the dialog's window handle at Apply's centre, not `apply->click()`. A direct `click()` call ignores modality, so it would pass whether or not the dialog is blocked. Before each open I activate the dialog and wait for it to be active, so each round starts from a known focus state.

I run the check once for each copy button, so that reopening after the first close works too. For each one, the test checks that the selector becomes the active window and that `QApplication::activeModalWidget()` is the selector. It clears the SDK log, clicks Apply, and expects no calls. Then OK closes the selector, and it must no longer be visible. At the end, with the selector closed, one more Apply click must write exactly one command, "set 2565 h=7". That shows the dialog is not left blocked.